When the screen holds typing that has not been stored, commands that bring up another entry throw it away without a word. This affects the View menu searches and lists, Next/Previous, Select Number, Find Deleted, Search and Replace, catalogue maintenance, the utilities, and closing the window. Before any of these goes on, the program should ask whether to save the typing, give it up, or stay put, so work is not lost silently.

Today mnuVListRange_Click, mnuVListAlpha_Click, mnuVGlobalSearch_Click and mnuVReplace_Click show their dialog, call DoEvents, build a MainRunHost and run. mnuVFindDeleted_Click runs at once. None of them looks at what is on the screen, so an unsaved entry is simply overwritten by whatever the command displays next. The same holds for Next/Previous, Select Number, speed search, Search, catalogue maintenance, the Utilities commands and closeEvent. I want a single member, confirmLeaveEntry, that each of these calls. It returns true when the command may proceed, either because the entry was saved or because the typing was dropped. For the saving itself I'll have a saveScreen that reports a SaveOutcome, so that a failed save holds the command back.

The order of the checks matters. For commands that open a dialog first, I ask about saving only after the user confirms the dialog. If the dialog is cancelled, nothing is about to leave the screen and the user should not be asked anything. Find Deleted has no dialog, so it asks first. closeEvent must skip the question when m_unloaded is already set. Tests should check three cases: cancelling the question leaves the entry and the browse state untouched, a cancelled dialog never prompts, and a clean screen never prompts.